Node tables currently accept a batch whose schema names the same column twice. Only the first column of a name is ever read, so the second is silently carried along unread. A duplicated reserved name (`_id` or `_label`) should fail as ReservedColumnName. A duplicated ordinary name should fail as SchemaMismatch with "column '{}' appears more than once in the node table". Edge tables and CSV headers should refuse duplicates in the same way.

`NodeFrame::from_record_batch` checks, in this order: `_id` and `_label` are present; their field types; their arrays, nulls and label values; that no other name starts with '_'; then Arrow's structural check; then id uniqueness. Nothing rejects a name that appears twice. Since lookups take the first column of a name, a second `_label` or a repeated property column passes through and is never read. I am adding the duplicate checks right after the leading-underscore rule and before Arrow's structural check. A repeated reserved name joins ReservedColumnName, because it is the same kind of fault as a stray '_' name. Other repeats get SchemaMismatch. The message names the first repeated name in column order.

I am putting the name check in a shared helper, `check_distinct_column_names`, which takes a "where" string. The edge frame and the CSV header then word the error alike. The header comment here has to list the new rules in their position in the order. Tests should pin down several cases: a batch with two `_id` columns, and with two `_label` columns, gives ReservedColumnName. Two "age" columns give the exact SchemaMismatch text. When there are two different duplicates, the first in order is the one reported. An earlier failure, such as a bad `_label` type, still wins over a duplicate.